The test helpers each assemble their own copy of the game's pieces: store, scores, scripted dialogs, seeded random source and game. The game tests and the high-scores window tests wire these separately, so the copies can drift apart. There should be one fixture that builds the same scratch-backed setup for every test that needs it.

Today GameFixture repeats what ProgramRun already holds. It declares its own QTemporaryDir, SettingsStore, ScoreVariables, ScriptedRandom, ScriptedDialogs and GameState, and calls setDialogs in its own constructor. The window tests keep a separate StoreFixture with the same store, scores and dialogs. ProgramRun can be built from a folder path and a seed. So I want GameFixture to derive from it rather than copy it. I still need to check that ProgramRun's constructor hooks the dialogs into the game the same way, or setDialogs is lost. The catch is ordering. Base classes are built before members, so a dir member would not exist yet when ProgramRun wants dir.path(). Putting the QTemporaryDir into a small ScratchFolder base listed before ProgramRun fixes this. Bases are built in the order they are declared, so the folder exists first.

Then StoreFixture can go, and the high-scores tests use GameFixture. They get a GameState they never touch, which costs little. The board-layout helper keeps working through probe(game). The probe's checkOptionFor and setProgress pass-throughs look unused and can be dropped. The existing tests passing, each against its own fresh folder, are the check.